Opening a connection to a device by its MAC address can stall. If any entry in the active-device table is busy, for example a device connection that is still being configured, the connect waits for that entry before it checks the next one, even when the wanted device sits in a different entry. The connect should find the device reported under that MAC without waiting on unrelated entries. It should still skip entries whose connection is dead or being replaced, and still set the connection's time-out as it does now. Callers should not block behind work on other devices.

Today `ACTTAG_EConnect` walks `m_ActiveDev` and takes each entry's `ModbusMutex` in turn. It tests `pModbus`, `m_bAlive`, `bReplacing` and the MAC, and on a match it sets `m_dwTimeout` and copies the slot, serial, socket and module type into `Inbound`. Whoever holds an entry's Modbus mutex, such as a connection under configuration, therefore holds up every connect that has to scan past that entry. A failed `pthread_mutex_lock` also turns the lookup into `kErrMutex`. The scan is not one step either: entries are looked at one by one, so registration and supersession can change the table between them.

The registration paths elsewhere are moving to a single `m_TableMutex`. Both the Modbus `Register` and the tag `Register` mark superseded entries and file the new connection under it, and `ModbusSideAlive` reads the entry under it. So the fields the connect reads (`pModbus`, `bReplacing`, and the `m_bAlive` flag that supersession clears) are written under that lock. I make the whole scan one critical section under a `std::lock_guard` on `m_TableMutex` and drop the per-entry mutex entirely. That removes the wait and the `kErrMutex` path. I considered keeping the per-entry mutex with a try-lock and skipping busy entries. I rejected it because a busy entry may be exactly the device being asked for, and the connect would then wrongly report `kErrBadHandle`. The slot reference becomes `const`, since only the connection's time-out changes.

The MAC, serial, socket and module type are probably set before registration, so reading them under the table lock should be enough. Still, I need to check that nothing rewrites them later under the Modbus mutex alone. Writing `m_dwTimeout` without the Modbus mutex also needs a look against readers of it. A test should hold one entry's Modbus mutex from another thread and check that a connect to a device in a different entry returns promptly with the right slot and id. It should also check that entries marked `bReplacing` or no longer alive are skipped, and that an unknown MAC still raises `kErrBadHandle`.